The Win32 and Qt text-area views each carry their own copy of the same logic: the text model, flushing pending appends, and catching up on what the model asks for. On top of that, each platform exposes its own set of lookup, catch-up and give-focus functions, which the shared text-area helpers call. The behaviour should live in one place that both platforms share, so that adding text, replacing it, copying the selection and reading it back behave the same on both and are maintained once.

Today each MessageView owns a view::ViewModel, built from kTextAreaLimit and the word-wrap and read-only bits of the style. Each also has its own Flush, which returns early unless the model has appended, then measures, calls FlushAppends and applies. CatchUp then calls Flush and Apply. The two copies differ only in how Apply is told it runs after appends: Qt passes kBarMayWait, and Win32 passes nothing. The shared helpers (AddText, ReplaceText, CopyTextSelection, TextAreaText) reach the view through three per-platform functions: TextAreaModel, CatchUpTextArea and GiveTextAreaFocus.

I plan to add a small shared base class. Its constructor takes the style and builds model_, and it implements Flush and CatchUp once. Measure, Apply(bool) and TakeFocus become virtual hooks. The three lookups collapse into one function, ViewOfTextArea, that returns the base pointer, and the helpers call CatchUp, HeldModel and TakeFocus on it.

The Qt constructor has to change to take the style instead of two booleans, so its callers need a look. Its horizontal scroll policy should now read model_.wordWrap. Win32's Apply gains a parameter it ignores, with a default of false. Qt keeps its barMayWait default. The base Flush passes kAfterAppends, which must be true so that Qt still lets the bar wait. Multiple inheritance with QAbstractScrollArea is fine as long as the base is not a QObject.

Tests should check that AddText followed by TextAreaText returns the text on both platforms. They should also check that Flush does nothing when nothing was appended, and that CopyTextSelection moves focus to the view.